Pages and projects saved in UTF-8 by an external editor currently come in as garbled text, and saving writes them back wrongly. They should be read as the kernel's Shift-JIS and saved in the format they arrived in. A page that an editor cut short while saving should load as far as it goes, with a warning, instead of being refused outright. Errors should also point at the right place in the file.

Right now `ResourceListFileProblem` gives back a single optional reason, so a file that ends before its tags are closed is refused just like one that holds no tags. That suits projects, because a half-read project would lose pages and parameters at the next save. For pages it is too strict, since the tag reader takes a truncated file as far as it goes. I'll split the result into `ResourceListFileCheck`, which holds a refusal plus a separate `endsBeforeTagsClose` flag. The project manager keeps refusing a cut-short file with the same " ends before its tags are closed." text. The page loader refuses only on `refusal` and warns about a cut-short file once per path.

`LoadResourceFile` turns every line ending into CR LF before reading, so any offset the reader records points into the rebuilt text and not into the file. MakeResource now stores `node.offset` as `tagOffset`. Those offsets have to be mapped back line by line, and probably dropped when the text was converted from UTF-8. The header should then say which file an offset belongs to: `TagFileOf` walks up to the nearest list that has a source path. A test should check that UTF-8 values, with and without a byte-order mark, read as the Shift-JIS value and save back byte for byte, and that plain Shift-JIS files round-trip unchanged.